When the host changes a parameter itself, through automation or its own generic controls, the plugin's open CLAP editor does not reliably show it. The knobs on screen can stay at their old positions while the sound has changed, which misleads anyone tweaking the plugin. The editor should follow such a change within a few timer ticks while it is open, turning only the knob for the changed parameter. A regression check should cover this under a virtual X11 display, alongside the existing editor embedding and resize checks.

The existing tests open the editor in an Xvfb display, embed it in a host window through set_parent and show, and compare captures, so that setup can be reused. What nothing checks today is the path where a parameter event comes from the host inside process rather than from the editor's own mouse handling. That value has to reach the GUI somehow, probably by the audio side noting the new value and the editor picking it up on its timer callback. Whether this already works, or what needs to change in the plugin so that it does, is something I still have to check in the plugin code. The test decides whether the wiring is right.

I drive the timer by hand. clap.timers is probably the id the plugin registered with the host, and I call on_timer with it ten times, sleeping 10ms between calls, before each capture. Then I send a kCutoff event at 0.0 through clap.render using setParamAt and settle again. Pure pixel inequality over the whole window would be too loose, so I compare two 48x48 squares. The first is the Cutoff knob's square at half scale, taken at 1320/2, 88/2. I require more than 100 differing pixels there, which leaves room for antialiasing noise while still proving the knob moved. The second is the Emphasis knob's square beside it at 1448/2, 88/2, which must not change at all. That catches a naive fix that just repaints every knob or redraws from the wrong values.

Edge cases include the initial cutoff value already being 0.0, which would make the test vacuous. I need to confirm the default differs. The window is 976x508, so I assert the capture width before comparing, to avoid indexing a failed grab. The test also hides and destroys the GUI at the end so the timer and X resources are torn down cleanly.